The calendar export benchmarks cover every part except the day's 宜/忌 lists. They were left out because no rule set for the day's activities existed. Now the iCalendar export can carry 宜/忌 by the rule book, and the `ical` command no longer refuses `yiji`, so the benchmarks should measure the whole calendar. The 1900–2100 collect and export runs should include the 宜/忌 lists, and there should be a one-year run with everything turned on next to the existing default and with-lunar ones. Otherwise the cost of the heaviest part stays unmeasured.

Right now the benchmark's `kEveryPart` holds terms, festivals, deities, lunar dates and phases. A comment says it is every part that needs no rule set for the day's activities. The two 1900–2100 benchmarks and `BM_ExportYear` build a `CalendarRequest` from just years and parts. The yearly captures cover only the default parts and default-plus-lunar.

A `CalendarRequest` now takes a pointer to a `DayAdviceSource`, and `RuleBookAdvice()` supplies the rule book's lists. So `kEveryPart` can include `CalendarPart::kYiJi`. The stale comment about needing no rule set should go. I would rather not build the advice source inside each benchmark loop, because that would time its setup along with the export. A function-local static, `Advice()`, builds it once. That matches how the writer tests hold theirs in a static inside `Request`. The CLI builds one per run, which is fine for a single command but not for repeated iterations.

Every request in this file gets `&Advice()`, including the default and with-lunar yearly runs. Those parts don't include `kYiJi`, so the advice there is probably unused. Passing it anyway keeps one way of building the request and does no harm. I add an `every_part_2026` capture using `kEveryPart` in microseconds, like its neighbours, and widen the yearly comment to mention it. Bringing 宜/忌 into the 1900–2100 runs changes what those numbers mean, so later comparisons against earlier results of those two benchmarks won't be like for like.

This file has no assertions to add. Correctness belongs in the writer tests, which check that each day's 宜 and 忌 lines match `EvaluateDayLists`, that 諸事不宜 stands in on all-bad days, and that the description ends with the rule set's line. Here I only need it to build and for the new capture to run.